Field validation errors name the offending field with free-form strings such as "delete count", "position", "skip" and "after text". These strings are passed by hand at every call site across the update, replace, insert and generation code. A typo or a slightly different wording quietly produces an error that names the wrong field or no known field, and the compiler cannot catch it. Each field should be named from one fixed, checked set, so that an error always points at a real field.

In the update code, every check on a field passes a string literal that names the field. `DeleteCounts::read` passes "delete count" to `requireSignedNumber` for both the front and behind texts. The search path passes "position" and "skip". `updateFieldsValid` repeats "position" and "skip" and passes "after text" to `checkPattern`. The same literals recur in the replace, insert and generation code and in the anchor constructors. Nothing ties them together, so a mismatch, for example "after text" against "after-text", would compile and only show up later when something matches on the field name.

I want to key these helpers on an enumerated field identifier instead. `requireSkipCount` and `TextFinder::pattern` take it in place of `const char *`, and `requireSignedNumber`, `checkPattern`, `ZeroFill` and `FieldError` take it too. Named string constants would be lighter, but a raw string would still be accepted wherever the parameter is a string, so the compiler would not catch a stray literal. A distinct type makes every leftover literal a build error, and that is how I find every call site, including the preview's line-count read. The enum needs an entry for each field used: DeleteCount, Position, Skip, AfterText, SearchText, Zeros, EndTag and LineCount. Whatever turns a field identifier into display text has to keep the wording users see today, and that mapping still needs a look.

The behaviour must not change. Negative delete and skip counts still clamp to 0, and validity checks still return false on `FieldError`. A test should confirm that each failing field reports the expected identifier and that the rendered message text stays the same.